The Run-Loop menu has no working Conditionals editor: the user has no way to edit the run loop's conditionals from the view. It should open alongside Scripts, follow the same edit-mode enabling, and let the user jump from a conditional to the configuration of the script it runs.

Today the view's subsystem constructor builds the run-loop settings UI, the script editors and the data log. Nothing handles conditionals. The settings UI already gates ID_RUNLOOP_SCRIPTS through kEditModeCommands, so ID_RUNLOOP_CONDITIONALS should join that list. I'll construct a conditional editors UI right after the script editors. It takes the frame, the document, the message sink, m_editorloop and *m_runloopsettings. It does not get its own link to the script editors. Instead it gets a callback that forwards a script number to m_scripteditors->EditScriptConfiguration. That keeps the two editors apart and avoids a constructor dependency between them. Because of the callback, construction does not have to come after m_scripteditors exists.

The owning header needs an include, a QPointer member and an accessor matching the others. InsertLabelReference should report a cancel, since the conditionals editor probably needs to know whether a label went in. The script editor's export and import busy-dialog code can probably move into a shared text-file request helper that both editors reuse. Tests should check three things: the Conditionals command is disabled outside edit mode, a conditional's script link opens that script's configuration, and cancelling the label selector returns false and leaves the field unchanged.